The share tool bar's more menu is handed out only as a plain QWidget, so callers cannot reach the menu's own behaviour without a cast. Its record switches and its reset logic are also scattered around the header. The wanted outcome is for the more menu to be returned with its real type, with its related operations grouped in one documented place.

Right now the window exposes moreItemView() as a QWidget*, listed among the floating-window helpers, while resetItem(VeskButton*) sits next to showCurrentSpeakerView with no comment. showAllowMeetingRecordView and refreshAllowMeetingRecordView follow allowMeetingRecordView, also undocumented. Because of the untyped accessor, any caller that wants the menu's reset behaviour has to cast. I am forward-declaring MoreItemView and making moreItemView() return MoreItemView*. I am moving it, resetItem, showAllowMeetingRecordView and refreshAllowMeetingRecordView into their own section for the more menu, with the bodies in a +MoreMenu.cpp file.

The comments record the intended behaviour. The menu is made on first use with the window's blocks and kept in sharing() until the sharing code drops it. resetItem acts only when a menu exists. The record view is re-shown at its new size only if it is already shown. Every existing definition and caller of the QWidget* moreItemView, and of resetItem, probably needs moving or adjusting, and the sharing object probably needs a slot to hold the menu. A test should check three things: repeated moreItemView() calls return the same instance while sharing is alive, resetItem with no menu does nothing, and a refresh when the view is hidden leaves it hidden.